Counting partition tables runs over every sector of the device, and each sector goes through the full boot-record and GPT header checks, so a whole-device scan is slow. Scanning should be much faster while counting exactly the same tables as today.

Right now countPartitionTables takes every kSectorSize slice of the block, builds a span for it and calls isBootRecordTable, then, if that fails and no GPT has been seen yet, isGptHeader with the absolute sector number. Since this runs over the whole device, almost all of that work is spent on sectors that are neither. I want a cheap rejection before the span and the full checks. A boot record needs the 0x55 0xAA signature at offsets 510 and 511, so I read those two bytes through a raw pointer into block.bytes. A GPT header probably starts with an 'E' signature, so the first byte is enough for a pre-check there. I only take the GPT path while gptSeen is false.

A sector is skipped only when it has no signature and either a GPT is already seen or its first byte is not 'E'. isBootRecordTable is then called only for sectors that carry the signature. A signed sector that fails the table check still falls through to the GPT check, which matches the current order. I still need to confirm that isBootRecordTable really requires those bytes and isGptHeader really requires that leading byte, otherwise the counts change. A test should compare counts over a mixed image: MBR and EBR sectors, a GPT header, a signed but invalid sector, and a sector beginning with 'E' that is not a header.